The test that checks that off-origin redirects are refused only verifies how the failure message starts and ends. It never checks which request the message says was redirected, or where that redirect pointed. So a message that names the wrong hop would still pass. This matters most when a same-origin redirect comes first and only the next hop leaves the origin. I want the test to pin down the whole message for every case: the exact URL whose redirect was refused, the exact destination, and the origin it leaves.

Right now redirectOffTheOriginRefused routes /version.json to a redirect built from a per-row target string. It also routes /hop to the other server's manifest. The test then asserts only two things about the failure: it starts with "refusing the redirect from " and ends with ": it leaves the origin http://127.0.0.1:<port>". The middle of the message, the "from X to Y" part, is never checked. In the relative row, the request goes /version.json → /hop → other server. A message that blamed /version.json instead of /hop would slip through.

I want one exact QCOMPARE against the full expected string. For that, each data row has to say which path on our server is the refused hop. I add a refusedHop column next to the location template: /version.json for the two direct rows and /hop for the chained one. I also rename the last row to "same origin, then another port", because that states what it exercises better than "relative". The expected destination is the other manifest's URL when location is a path starting with '/', because then /hop is what redirects off-origin. Otherwise it is the substituted target itself. For the localhost row that target keeps the same port but a different host name, and the message should show it exactly as sent. I rename the variables to location, target and otherManifest so that the template and the substituted value are not confused.

To build the "from" URL and the origin without hard-coding 127.0.0.1 again, I want the test server to give the full URL for a path and its origin string. I use server->url(path) and server->origin(), and I still need to check that HttpTestServer has these and add them if it doesn't. The check that the other server receives no requests stays as it is.